If the server connection drops while a Postgres query result is being walked, what the query does is not pinned down. It only holds the rows fetched so far and pulls the rest in batches. The walk should end cleanly at the point where the connection was lost and report an "SQL error on …" message. The current field should then read as empty, so callers never loop forever or get stale data.

A Postgres query fetches its rows in batches, so after open() only the first batch is local, even though recordCount() already reports the full total. When next() crosses a batch boundary, it has to go back to the server. If the backend has been terminated by then, that fetch fails. The walk needs to stop there: eof() goes true, errorString() carries the usual "SQL error on " prefix plus kWhere, and field(0) returns an empty string rather than the last row. Otherwise a loop like `for (first; !eof; next)` could spin or return garbage. I still need to check how the batch-fetch path handles a failed fetch today.

I'll add a test, lostConnectionEndsTheWalk. It opens a 5000-row generate_series query, then uses m_server.exec on the postgres database to terminate the backends whose application_name is 'sheetwise'. Then it walks the result with a guard of 10000 steps so a broken eof can't hang the test. The exact batch size stays out of the test, so it only asserts that at least one row was walked and fewer than 5000. It also checks the error prefix and the empty field. requireServer() keeps it skippable when no server is available.